The rule for how many credits a player loses for the cards left in hand lives inside the deal-end class, so tests and table checks have to reach into that class just to compute a loss. The rule should stand on its own, with every caller using it directly.

Today `TDealEnd::lossFor` is a static member defined in the deal-end source. It returns 0 for no cards, the card count up to 9, double the count up to 12, and 39 beyond that. `settleCredits` uses it, and so do several tests and the table checker, to check the rule itself or to predict credit changes. I am moving the rule into its own header under game/credits.h as a free function. Settlement, the replay harness, the flow tests and the checker can then share it without depending on `TDealEnd`, and the deal-end code can keep to sequencing the end of a deal.

In this replay test, `aGuestsWinIsSettled` needs the loss for a full 13-card hand. It checks that the host's seat drops from 1000 by that amount and the guest's rises by the same. So I include the new header and call the new function in place of `TDealEnd::lossFor(13)`. I keep the dealend include, since the file probably uses other deal-end pieces. The thresholds must move over exactly as they are, so the existing parameterised loss test and this settlement check still hold.